The test suite has grown padding. Several tables carry cases that exercise the same branch as a neighbour, a softening check loops over three amounts where two comparisons say the same thing, and the Pillow test helpers keep a general Python runner that barely earns its place. I want the suite leaner and quicker to read and run, while each behaviour stays covered at least once.

In the helpers, runPython starts pythonWithPillow() with "-c", the script and any extra arguments in a given working directory. It waits up to 120000 ms, reports the stderr text through ADD_FAILURE on failure, and returns whether the process exited normally with code 0. As far as I can tell, pillowDecode is its only caller, so the extra layer buys nothing. I will fold the QProcess setup straight into pillowDecode and keep exactly the same conditions: the timeout, NormalExit and a zero exit code. On failure it still reports stderr and returns the empty list. I need to grep for other callers of runPython before dropping it, because any test that still calls it would stop compiling.

Elsewhere I drop table rows that add no new branch. Examples are the -45° rotation beside +45°, the full-canvas crop beside the oversized one, two extra gaussian sigmas, and the 65536-colour alpha case beside the smaller alpha case. The soften loop becomes two direct comparisons: amount 10 beats amount 1, and amount 1 beats 80. previous then moves its declaration down to the sharpen loop. Every remaining row must still pass unchanged.